The wizard's page order and the pages each path visits are not pinned down by any test. They should be checked: the four pages in their set order, path "1" skipping the site-selection page, and path "2" or no path visiting every page. That way a reshuffle of the edition plan can't silently break navigation.

The wizard form builds its pages from the current edition plan, and the chosen path decides which of them the user walks through. Today nothing checks that the pages come out as tsSelSedi, tsAnomalie, tsAnagrafica, tsInfo. Nothing checks that WizardPath::WithoutSites drops only the site page while WithSites and None keep all four either. If someone reorders the plan or edits the path filter, the tests would not notice.

I'm adding a separate test block rather than extending the window test, because this concerns the plan, not the window title. First I build a WizardForm with path "1" and the two-schools fixture, then read objectName from each widget in pcMain up to PageCount. That checks the real form, not only the plan data. Then I pass each path through PathPages on CurrentEditionPlan and compare the returned index lists: {1,2,3} for WithoutSites, {0,1,2,3} for WithSites and None. I wrap each case in SCOPED_TRACE so a failure names the path. PathPages and CurrentEditionPlan probably still need to be exposed in the txad namespace for the test to reach them.